With a transport stream (.ts) that plays through the VLC engine, clicking the seek bar while paused does not leave the video paused. The picture jumps and then starts playing, or it flickers between playing and paused, and the play button shows "Pause" even though the user never asked to play. The platform engine handles the same click by moving the position and staying paused. Seeking while paused should work the same way for both engines: the video jumps, stays still, and the button keeps offering Play. Pressing Play afterwards should continue from the new position.

Today setCurrentTime in the VLC engine calls libvlc_media_player_play after every jump whenever libvlc_media_player_is_playing is false. The caller then tries to undo that by calling pause() when the player was not playing before. The play request and the pause request right behind it are handled asynchronously in libVLC's input thread, so they race and the result can be playback. There is a second problem. stateChanged handles libvlc_MediaPlayerBuffering the same way as Playing and emits playingChanged(true). A seek on a paused player buffers, so the button turns to "Pause" even when the player stays still.

I do not want to remove the play-on-seek behaviour, because other callers probably depend on a jump starting playback. Instead I will add a one-shot request, keepPausedOnNextSeek, that the controller sets just before a paused, released seek. setCurrentTime consumes it with std::exchange, so it applies to exactly one seek. close() resets it, so a leftover request cannot affect the next file. For buffering I will track whether the user actually asked to pause. pause() sets m_pauseAsked, while play() and open() clear it, and Buffering only emits playingChanged(true) when no pause was asked. The controller also needs an accessible name on the play button so a test can read its state. Separately, VLC seeks are slow while the knob is dragged, so for TS the drag timer should stop seeking and only seek once on release.

One test should pause a TS file, click the slider near the end, and check that the time moves and then holds. It should also check that isPlaying stays false, the button still reads Play, and pressing Play continues from the landed position. A second test should drag the knob of a playing stream and check that it does not fall back after release.